A changed byte of the edit buffer reaches the screen along two paths today. The program model writes the value into the byte's parameter entry and follows sequencer layout changes itself, and the panels' view then repaints. Knowledge of which panel shows which byte is also hard-coded in several places: the envelope byte range, the second tempo control on panel 20, and the oscillator shape offsets. I want the panels' view to be the single place where a received, loaded, pasted or edited byte becomes visible. The model should only store bytes and notify observers. This removes a duplicated path that can drift.

Right now Program::applyParameterChange stores the byte, sets the entry among the ParameterEntries, follows the sequencer layout, and records the last group. Program::showInEntries fills every entry when a whole program is shown. PanelView, the edit session observer, repaints, moves envelope handles and re-lays the sequencer. Its changed() detects envelope bytes with a local 194–213 range and EnvelopesPerStage. panelsShowing special-cases GroupSeqSettings and Program::TempoByte. followLayout just repaints WidePanel and relies on the entries having been shown or hidden elsewhere. GroupPanel keeps its own TempoPanel/TempoParam constants and magic offsets for the shape previews. This is several copies of one table, plus a model that paints through entries.

I plan to move the entry updates into PanelView. changed() will give the value to the byte's entry via setValue with send false; the entry limits it to its range while the record keeps the raw byte. replaced() will let every entry take its byte as it stands. followLayout will set visible on the tracks 9–16 entries when layout is 0, and clear it otherwise, then repaint the panel holding them. The per-group facts go into one table, PanelGroups, with rows carrying panel, second panel, the also-shown tempo byte, the envelope stage function, the run of entries only the 16-step layout has, and the oscillator shape bytes. PanelView::WidePanel and GroupPanel's tempo constants will derive from it. I could keep the model filling entries and just drop the repaint duplication. But then the model still paints through entries, and the layout logic stays split, so one owner is cleaner.

Order matters. The entry has to hold the value before showValue runs, so GroupPanel::setParameterValue loses its send argument and assumes the entry is already set. The envelope stage is set even while the panel is hidden. The layout must be followed before panelsShowing runs so the repaint sees the right visibility. An offset without an entry has group 0, yields no row, and so no panels. Model callers change too: applyParameterChange takes const entries and only reads the group, and showInEntries and its uses go away. Callers of SequencerLayout::followLayout probably need a look.

Tests should cover several cases. A single change should set the entry, clamped, while the stored byte stays raw. An envelope byte should reach the right editor and stage. A sequencer settings byte should reach both its panel and panel 20. The tempo byte should reach panel 20 only when that panel is visible. A layout change to and from 0 should toggle the track 9–16 entries. A replaced program should refresh every entry. None of these should send anything.